Under the IGate rules, the status bar shows only "APRS-IS: on" or "APRS-IS: off". It never says whether the server verified or refused the login, and that answer decides whether anything is gated. The status bar should show the server's answer, such as "unverified", as soon as it arrives.

In the Station constructor, the notice callback passed to aprs_ ignores the notice name. It only writes the text to the upper monitor pane, once for kMonitorAll and once for kMonitorGateWay. The main window's SyncChecks is going to build the status text from the link's login status. That only helps if something makes the window refresh when the answer comes in. Today the only signal is aprsClientChanged, and it is probably emitted only on connect and disconnect, so the login answer arrives silently.

I will keep the name parameter and emit aprsClientChanged(aprs_.hasClient()) when the notice is "aprs_verified" or "aprs_unverified". This reuses the existing refresh path, and I avoid adding a new signal or a polling timer. Other notices, such as "aprs_filter", should not cause a refresh. I still need to check that those are the exact names the link uses for its notices. The test starts a simulated server set to never verify the login, and it waits for a status label reading "APRS-IS: on, unverified".